The benchmarks still build their simulated desktops by splicing JSON strings and parsing them with a label. That is awkward to read and to vary, and a typo only shows up at parse time. The notification-storm benchmark should build its desktop the same typed way the other benchmarks now do.

Right now BM_NotificationStorm calls bench::benchDesktop(kChatWindows) once, outside the loop, to get a JSON string. On every iteration it passes that string to sim::parseDesktop with the "storm" label, calls .value() on the result, and hands the model to SimPlatform. The benchmark code now shared through bench_desktop.h gives back a builder rather than a string, so this file has to follow it. I will change the include from desktop_text.h to bench_desktop.h and pass bench::benchDesktop(kChatWindows).build() straight into the platform inside the loop.

Building per iteration mirrors what the hung-application benchmark does with hungDesktop(). It does not reparse JSON, and the previous per-iteration cost was already a parse. It also avoids keeping one model around to copy, since SimPlatform takes its model by value. I should check that the storm desktop still holds kChatWindows chat windows, and that the benchmark's later checks on the controller still pass against the built model.